Two places in the codebase turn an Object into key-sorted output: the Go-style formatter (GoFormat) and the encoder (EncodeTo). Each builds its own sorted copy of the members. That ordering should be defined once on Object, so both outputs always agree and future callers get the same order.

Right now GoFormat for an Object and EncodeTo for an Object each do the same four steps. They reserve a vector of const Member pointers, fill it from the object's members, and std::sort it by comparing keys with operator<. The two copies match today, but nothing keeps them matching. If someone changes one comparator, "map[...]" output and encoded "{...}" output quietly stop using the same order. I'll move that code into Object as a const Sorted() method that returns a vector of pointers into members_. The header comment will say the order is ascending byte order of keys. Both callers then hold the result in a const local.

Returning pointers, not copies, keeps the cost the same as today. The catch is that the pointers are only good until the object's members vector is changed. Both callers only read the object while they iterate, so that holds. std::sort is not stable, but keys in an object should be unique (the name AppendUnique suggests so), so order among equal keys should not matter. I'd still check that against how duplicates are handled elsewhere.

Tests should cover an empty object, keys that share a prefix, keys inserted out of order, and keys with high-bit bytes. Those pin down that the order is by bytes and that formatting and encoding produce the same sequence.